The HLSL11 level names ("HLSL11_DEFAULT", "HLSL11_LOW", "HLSL11_XBOX") are written out separately in the name lookup, the command-line parser and the translator driver. These copies can drift apart. Each level's bit and name should be defined once, and every place that names a level or loops over levels should read from that single definition.

GetLevelName currently walks a private kLevelNames table in an anonymous namespace, pairing 1, 2 and 4 with the HLSL11 level names. Other copies of the same facts exist elsewhere. The command-line tool has its own table, which also includes "ALL". The translator driver loops over a kLevels int array. The ShaderLevel enum sits in the shader info header. Once the level and target descriptions move into the shared targets header, this file's private table is a redundant copy. I'll drop it and have GetLevelName search kLevels by its bit field instead.

I keep the return-"" fallback for unknown values. A combined mask such as 7 is not a single entry, so it still gives "", as it does now. I should check that kLevels in the new header holds only single levels and not an "ALL" row. A test should confirm that 1, 2 and 4 map to the same names as before, and that 0, 3, 7 and 8 return "".